Dragging a selection that spans far more than the worksheet window is slow and memory-hungry. The editor draws, saves and restores a picture the size of the whole selection, even though only the part inside the window can be seen. The cost of a move should follow the window's size, not the selection's extent.

Today ws_DragMarkerMove takes the sheet-area rectangle as it stands. It offsets it by event->x/y to get ax, ay, w, h, converts those with px, and passes the full size to disp::drg_SaveFrameArea and the later drawing. A selection spanning thousands of units therefore asks for an enormous off-screen bitmap and an enormous read-back, nearly all of it off screen. I want to clip that rectangle to the client area (clientW, clientH) before the pixel conversion, so the save, the draw and the put-back all work on the visible part. I guard on clientW and clientH being positive so an unsized window keeps the old behaviour. I clamp the left and top into the window, and the right and bottom to at least one unit past those. That way a selection sitting wholly at or beyond an edge still yields a non-empty rectangle. This fits the existing max(1, …) on the pixel sizes.

I need to check that the drawing code uses ax/ay as the picture's origin consistently after clipping, so the visible part lines up. The test should host a window that records bitmap sizes and read-back rectangles. It then drags a selection that reaches far outside the window, and asserts every bitmap and read is no larger than the client area, that something was drawn and saved, and that the move itself still happened.